The address dialog header still includes the message-box helpers from their old flat location. It also declares ButtonEdit and uses DataMessagesInBoxes as if both lived in the ZelLib namespace. Those shared widgets now live under platform/widgets in their own namespace, so this header has to follow them. Otherwise it does not compile against the reorganised widget library.

At present the TfrmAddress header includes "message_boxes.h" directly. It forward-declares ButtonEdit inside namespace ZelLib. The per-level row struct holds a ButtonEdit* editor, and the dialog keeps a DataMessagesInBoxes dataMessages_ member, all resolved as ZelLib names. The shared widgets have probably moved to platform/widgets under zel::widgets, so those names no longer resolve. I'll point the include at "platform/widgets/message_boxes.h". I'll move the ButtonEdit forward declaration into its own zel::widgets block before ZelLib opens. A declaration left inside ZelLib would name a different, incomplete type, which is why I qualify it rather than keep it there.

I'm spelling out zel::widgets:: at the two use sites instead of adding a using-declaration, so the header doesn't pull names into ZelLib for every includer. The matching .cpp probably constructs and calls these objects and may need the same qualification and include path. I still need to check that. The real test is the build: the dialog should compile and behave exactly as before.